Long vessel names, target names and settings text in the plan picture's header and legend run past the picture's right edge. The text should be cut at whole characters with a "..." mark so it stays inside the picture. Multi-byte UTF-8 names must not be split inside a character.

Right now DrawHeader passes the full calendar, vessel and target line and the settings line straight to Label. DrawLegend builds its ship entries by concatenating scene.vessel with fixed words. Nothing limits the width, so a long name simply overflows. The map labels already cut names with a local Cut, but it counts bytes with substr, so it can split a UTF-8 character. A fixed character count also cannot answer a question about pixel width. I will move the cut into a shared CutText that works on characters. Then I will add FitText in this file. It returns the text whole if TextWidth fits, and otherwise binary-searches the largest character count whose CutText result fits. This relies on a longer cut never being narrower. I cap the search at 1000 characters first, so a huge name is not measured repeatedly.

When nothing fits, the search returns CutText(valid, 0), which is just "...". The legend fits only the name and keeps the trailing words. The tests should check several things:
- text that fits comes back unchanged;
- cut results are valid UTF-8, end in "...", and share their prefix with the original;
- the result fits the width unless it is only "...";
- one more character would make it too wide, including for two-byte "é" text.